The stream tests check the "tree is handed out once" rule in a separate test, TreeIsHandedOutOnce. That test covers only a single trivial grammar "R!". The table-driven checks for the scene, group and value cases take the tree once and never confirm that a second take comes back empty. The deep-nesting test never confirms that no tree is offered while the outer markup is still open. I want every table row, and the nested case, to pin down both halves of the rule, so that a regression on a real grammar shows up. The standalone test can then go.

Today the `Check` helper in VisuXMLMarkupStreamTest loops over rows. For each row it sets the grammar, compares `Stream(row.script)` with the expected results, compares `TakeTree()` with `row.tree`, and then checks `LastError()`. The handed-out-once property is proved only in TreeIsHandedOutOnce. That test uses `Grammar("R!")`, streams "+R", expects "<no tree>", streams "-R", expects "R", then expects "<no tree>" again. This coverage is thin: a bug that leaves the tree in place after a take on a larger grammar would go unnoticed. It would also be missed if the reset happens only for simple scenes.

The cheapest broad fix is one extra assertion in `Check`: right after the tree is taken, a second `TakeTree()` must return "<no tree>". Every table-driven row then checks the property, including rows whose expected tree is itself "<no tree>", for example a script that leaves markups open or fails. For those rows the second take is trivially empty, which is still correct. I keep the assertion before the `LastError()` check. That way the ordering relative to the error message stays the same, and if a take disturbs the last error, the row exposes it. The "open markup yields nothing" half fits naturally into EleventhLevelEnlargesTheStack. After the first ten opens the root is still open, so a `TakeTree()` there must be "<no tree>". The later full close must still produce the whole nested tree, which proves the early take did not consume or corrupt anything.

With both halves covered, TreeIsHandedOutOnce is redundant and I delete it. The comments on the scene/group test and the nesting test need to say what they now prove. The attribute test-access helpers that nothing calls any more are being trimmed in another file, and the declaration test is extended there too. Neither affects this file.